Two JPEG test files, the decode tests and the header tests, each carry their own copy of the logic that checks a call fails with a given codec error number ("JPEG-Fehler #<code> (") and its own try/catch loop. Duplicated expectations like this drift apart. I want one shared way to express "this fails with codec error N" that both suites use, with clear messages when the check fails.

Right now each test file defines a local codecErrorText helper that builds the expected prefix "JPEG-Fehler #" + code + " (". Each loop calls the function under test inside a try block, adds a failure with "no failure" if nothing is thrown, and otherwise checks with rfind(..., 0) that JpegError::what() starts with that prefix. The two copies are identical, so a change to the message format would have to be made in both.

I'll move this into the shared test support (JpegTestFiles) as one function that takes a std::function<void()> and the code and returns a ::testing::AssertionResult. Then each loop shrinks to a single EXPECT_TRUE, with the case name streamed after it. An AssertionResult is better here than a helper that only returns the prefix, because it can carry "no failure" or "failed with <what>" in the failure output. The header then needs gtest and functional, and the source file needs JpegError.h. As before, only a JpegError is caught, so any other exception still escapes the check.